The catalogue tests go through a small local helper that builds a Catalogue and fills it with listmod. The helper adds indirection for only two callers and hides the setup in each test. Each test should build and fill its own catalogue in plain view.

Today the test file has a helper, filled(), that default-constructs a Catalogue, passes it to listmod, and returns it by value. Two tests use it. One is CatalogueTest.ListsSixtyNineRowsAroundTheEmptySlot and the other is HandlersTest.ComputeWithWholeDegrees, and both bind the result to a const Catalogue. The helper saves one line per caller and makes the reader jump away to see how the catalogue is populated. It also relies on Catalogue being cheap to return. I'd rather each test state its setup directly, which fits the other test files being simplified alongside this one.

So in each of the two tests I declare a Catalogue c, call listmod(c), and drop filled(). The variable loses its const, but nothing after it writes to c: rowCount and the reads of SatelliteLongitudes and the row lookups only read. The assertions stay the same, so the tests still pin down 69 rows, which slots are empty, and the row-to-degree pairs. Any other user of filled() in the file still needs a check before I delete it.